In the report pane, a line whose format is only partly set takes its missing attributes from one fixed start format installed when the pane is created (Tahoma, 10 points, black, not bold). It does not take them from the face, size, colour and boldness the report last chose. So a line can come out in the wrong size, colour or weight. Each line should carry forward whatever the pane was last told to use.

At creation, CreateChildControls calls SetStartFormat. It sends EM_SETCHARFORMAT with SCF_DEFAULT to make the body format the control's default. Its comment explains the reason: at the start of a line the rich edit control fills any unset attributes from the default, and the built-in default is the bold System font. That fixes the venue title, but it pins every line start to one static format. If the report sets bold or a heading size and then begins a new line, the control drops back to the body default rather than keeping the current state. Changing the default on every SetBold or SetColour call would be clumsy and would reformat text already written.

My plan is to make the pane wrapper remember the state itself. SetFont, SetColour and SetBold record face_, twips_, colour_ and bold_. Append then tracks atLineStart_ from whether the last character written was '\n' or '\r'. At a line start, it applies the full remembered format to the selection before inserting. Clear resets atLineStart_ to true. With that in place, SetStartFormat and its std::algorithm include can go. The starting values of the remembered fields probably need to be the body format so the title is not bold; I still need to check that. A test should confirm three things: the title is not bold, a bold heading followed by a newline stays bold on the next line when nothing resets it, and text written after Clear starts with the remembered format.